The rule that names match the way Windows matches them (ASCII letters compared without case) and the "add a slash unless the path already ends in one" step are each written out separately in several files, including this folder look-up. I want each defined once and shared, so narrow system names and program texts follow the same rule. Files that only throw StepFailure should not depend on the resume-next machinery.

Today this file has its own EqualIgnoringCase for narrow names, which copies the u16 EqualIgnoringAsciiCase and AsciiLower in core/text.h. JoinPath has its own separator check, and the settings and absolute-path code repeat it. I will make the text.h comparison a template over the character type and keep a u16 overload, so existing callers still compile. FindInFolder then calls EqualIgnoringAsciiCase<char>. I spell out the template argument because a std::string_view and a component string cannot deduce Char on their own. For JoinPath I keep the empty-folder case separate, since a shared helper that turned an empty path into "/" would send an empty folder to the root instead of the current folder.

Behaviour must not change. An empty folder still gives the bare name, a folder that already ends in a slash does not get a second one, and the match still takes the smallest byte-wise name among case-insensitive hits. StepFailure moves to its own header, so this file and the others that only throw it include that header instead of resume_next.h. Tests should cover mixed-case matches, ties between candidates, and all three JoinPath shapes.